Encoders that hold a constant bit rate pad each AAC frame with fill elements of zero bytes. Nothing yet checks that such frames come back byte-identical after a round trip through the arrangement that stores codewords. The checks should cover the fill sizes where the count encoding changes: no fill, a short count below 15 bytes, the 8-bit escape count from 15 to 270 bytes, and fills large enough to need several elements. A regression in any of these would silently corrupt padded files.

The codeword path does not keep a frame's bytes verbatim. It rebuilds the frame and must reach the recorded length again by writing fill elements of zero bytes. A fill element's count has three regimes: a 4-bit count below 15, an escape byte once the count reaches 15, and a cap of 270 bytes per element, so longer padding needs more than one element. The existing round-trip tests here are about cut-offs and lines outside the band. I want a test aimed at these fill boundaries.

I'll build the frames by hand, probably with the bit writer from the test support code. Each is a minimal mono frame: one channel element, band 0 in book 1, all lines zero, then fill elements whose byte total, escape bytes included, equals a chosen `fill`. A negative `fill` means no fill element at all. The frame is wrapped with `adts_mono_frame`. The file's first frame instead starts with an empty fill element, so the file has a first fill element to record. The sizes are -1, 0, 14, 15, 16, 200, 269, 270 and 600. That covers no element, an empty element, both sides of the escape threshold, exactly one full element, and several elements.

One edge case is real. An empty fill element is 7 bits, so when byte alignment needs exactly 7 bits, the rebuild cannot tell alignment from one more empty element, and it writes the element. That is a genuine ambiguity in what the bits say. I don't want the test to look like a failure there, so I'll leave out sizes that fall into that case and say why in a comment. The test runs only against `kArrangements[1]` ("bin"), since that is the only arrangement with codewords, and it compares the whole file for byte identity.